The program always writes its log into a Logs folder next to the executable. For an installed copy in a system folder that folder is either unwritable or the wrong place to write. The log should go to a per-user state location instead, with build folders still logging beside the binary when they can.

Right now the log's Open joins the executable directory with "Logs" and calls CreateDirectory, which only makes the last folder. A per-user state path like $XDG_STATE_HOME plus an app subfolder probably has several missing levels, so a single-level create would fail. I'll give the Env interface a non-virtual CreateDirectories built on the existing virtual CreateDirectory. That way MemEnv, FaultEnv and the posix Env get it without each overriding it. I'll also add a pure virtual StateDirectory, returning $XDG_STATE_HOME on posix and local app data on Windows. It returns empty when the system names none, so callers can skip it. Every Env subclass needs the override. MemEnv returns "/home/user/.local/state" and FaultEnv forwards to its target. The Windows and posix environments still need checking.

OpenIn should report success so Open can fall back. A build folder tries beside the executable first. An installed program goes straight to the user folder. Tests should cover three cases. A build logs under /app/Logs. A blocked /app/Logs moves the log to the user state folder with a header. An installed program never creates Logs beside itself. The closed-log test also needs the user path blocked.